Today only the stills have an all-or-nothing file writer. Settings, the scale file, measurement tables and spreadsheets are replaced in other ways, so a full disk or a failed final flush can leave one of them empty or cut short. Every file the program owns should be replaced the same dependable way. Failures should be reported with a reason and should say whether the disk was full. The stills code should keep working unchanged.

The stills header declares writeFileAtomically and readWholeFile in ravo::stills. The writer puts the bytes in a temporary file in the target's folder, flushes it to disk, renames it onto the target, and gives an English reason on failure. That logic is sound, but only the stills can reach it. Other writers probably use Qt's QSaveFile, whose commit() can report success after its last flush failed and so put an empty file over the old one. I am moving the writer into core/AtomicFile under ravo::files. There it can gain a diskFull flag covering ENOSPC, EFBIG and EDQUOT, and Qt-facing helpers for the other callers. A write past the file-size limit raises SIGXFSZ, which ends the program by default, so that signal has to be ignored to get EFBIG back instead.

Rather than touch every stills call site, I reduce this header to using-declarations. They pull ExistingFile, writeFileAtomically and readWholeFile into ravo::stills from the core header. The new diskFull parameter has a default, so existing calls still compile. The build list needs the moved source file. Tests should pin that a full disk or a size limit leaves the old target intact, sets diskFull, and removes the temporary file.